After a full-screen slide show ends, a step can still fire late. This happens when the interval timer was re-armed by a step that ran while the show was stopping. The late step should not advance the picture or bring the ended show back. Once stopped, the show must stay stopped.

Today TForm9::Step returns at once when order_ is empty, stopping_ is set or inStep_ is set. It only stops IntervalTimer after that early return. So a timer armed by a display step that ran during the stop is never cancelled, and it keeps firing. TForm1::EndShow stops IntervalTimer, but the timeout stays connected to TForm9::IntervalTimerTimer. If anything starts the timer again later, it still calls into Form9 and can step the ended show. I'll fix both places. Step will stop the timer before any early return, so a late arm stays off. EndShow will disconnect the timeout from Form9 when Form9 exists. Either fix alone leaves a gap: the disconnect covers re-arms after EndShow, and the reordering covers the stopping window.

In the existing test, after the show ends with PictureIndex at 2, I'll restart IntervalTimer with a zero interval and pump events a few times. PictureIndex should stay 2 and the show should stay hidden.